A sweep's scenarios are described by several near-identical structures: the chart's point, the report's row and the CSV's row. Each one re-states the values, the extinction probability with its interval, and λ. The chart and the report should read one shared scenario record, so that the same sweep is not copied and converted between shapes and cannot drift apart.

Today SweepSeries holds SweepPoint entries. Each has the swept values' texts, a bare estimate/low/high and an optional lambda, and SweepSeriesOf converts the CSV's SweepRow list into them. The report keeps its own ReportSweepRow with its own Interval. I want SweepSeries to hold the SweepRow records directly, so I can drop SweepPoint and the converter. The report takes the same rows, and Interval gives way to Probability from run_summary.h. This is simpler than keeping a thin conversion layer that has to mirror every field.

Because SweepRow's extinction_probability is optional, the chart must handle a scenario without it. I'll state in the comment that a missing probability is drawn as 0. The chart code that reads p.estimate and p.lambda needs a look, to go through row.extinction_probability and row.lambda. The tests should build rows through a small helper and still check that each heat-map cell's colour matches HeatColor of the row's estimate. They should also keep the log-scale and single-point cases.